The test database helper hardcodes the names of the template databases it clones ("kolvan_test_tpl_demo" and "kolvan_test_tpl_empty"). The template prefix should come from build configuration instead, so separate builds or checkouts can use their own templates. The helper also still refers to connection types under `app`, which are now part of the `db` layer.

Right now the TestDatabase constructor picks between two fixed template names by `Kind` and then calls the clone-db script with that template and a fresh `kt_<pid>_<uuid>` name. Because both template names are literal strings, every build shares the same two templates. I want the prefix to come from a compile-time macro, KOLVAN_TEMPLATE_PREFIX, and append "_demo" or "_empty" to it. That keeps the Demo/Empty choice as it is. The macro has to be a string literal for QStringLiteral to accept it, so the build system needs to define it for every target that compiles this helper, probably next to where KOLVAN_DEFAULT_SERVER is defined. The script that creates the templates probably has to read the same prefix, and I still need to check that.

The connection types are moving from `app` to `db` in the same step. `defaults()` returns `db::ConnectionDefaults` and `driverText` calls `db::driverText`, and the header declaration changes to match. The existing tests that open a DataModule from `defaults()` should show that the cloned database is still reachable.